The site-base section of the main form class exposes only a few members: the current site index, the last selected site and the last post. The "ШАБЛОНЫ" page needs more than that to work. It has its site lists and counter, the list-mode options, the site-settings panel with its combos and notes, the hidden command buttons behind the picture-button bars, and some state such as which list is shown. Without these members, the site-base procedures cannot be ported. Users also risk losing rows from site-base files that load only part-way, unless such a file is backed up before it is rewritten.

Right now the sitebase block of the form class holds just CurrentSiteIndex, LastSelectedSite and sLastPost. The procedures that drive the "ШАБЛОНЫ" page need to reach a whole set of controls by name. These include List7 and List8, ListView1 and ListView2, the LabS counter, Option10 and Option11, Check20, the frames of the settings and constructor panels, Combo1 and Combo4 through Combo7, and Text10 and Text11. The other members of the class are declared as wrappers bound to the form with a control name string, such as ListBox List7{*this, "List7"}. So the natural fit is to declare these controls the same way inside the sitebase section, not to look them up ad hoc at each call site.

A lot of the page's logic lives in the Click handlers of hidden CommandButtons (Command3, Command10, Command15 and others up to Command41). The visible face is a PictureBox in one of the PictCom4, PictCom5 or PictCom6 control arrays. I declare those buttons and the three Array<PictureBox> members so that a picture click can forward to the button's procedure. It can also read the button's picture slots, whose faces the picture buttons show. A one-line comment on each says what it does, because the numeric names tell a reader nothing.

Next is the plain state. FirstSiteRow records the row of HomeSite1 when List1 is clicked. sComboLive is "NO" while a site is being loaded into the panel, so the combos' change handlers do not write back partial values. sCommand26 remembers Command26's enabled state while Form5 is open, so it can be restored afterwards. SiteListMode holds "ВСЕ САЙТЫ" or "ЧЁРНЫЙ СПИСОК" and matches Option10 and Option11. I keep these as QString flags rather than booleans or an enum. The procedures compare these exact strings, and a different type would force a translation at every use.

DamagedSiteFiles is the data-safety piece. When a site-base load stops part-way, the rows after that point were never read. A later save would then silently drop them. I record the file names in a list. Before the program first rewrites such a file, it copies the file to "<name>.bak". A QStringList is enough, since there are only a few such files and membership is checked only on save. There are edge cases to handle. The copy should happen only once per session, so a second save does not overwrite the backup with the already-truncated file. An existing .bak also needs a decision, probably to overwrite it only on that first rewrite.

The loading code has to change too. The load paths (Command16, Command22, Command30) have to add to the list when they stop early, and the save path (Command29) has to make the backup and then drop the name from the list. The control names also need checking against the form's layout, so that every binding string resolves. For tests, I want to confirm a few things. A truncated base file should produce a .bak with its original bytes before the first save, and no second backup later. Switching SiteListMode should change which list ListView1 shows. While sComboLive is "NO", a combo change must not alter the stored site settings.